A relay run's answer file is put together by several pieces, each opening and writing relay.out on its own. The illustration values, the engine status and messages, and the handed-over forms all write separately, and a cleanup pass first has to clear out whatever the last run left. The answer also reports zero ledger pages because it is written before the pages exist. Every run, whether refused, empty or successful and whatever the report, should leave exactly one answer named relay.out. That answer should be composed in full, with the real number of exported pages, so the outside system reads one coherent result.

Today a relay run keeps its state in ProcessValues: the error collection, the update log and the RelayUsePriorRates flag. ReadRelayFile and RateContext take that object directly. The answer is written in pieces. WriteRelayOutput takes the client, product, face, premiums, process and folder and writes the header and yearly values to relay.out. clsErrors::Log writes the Engine status and messages into the same file, and clsPDFCOL::Log adds the form lines and takes the folder and file name as arguments. Because each writer works on the file by name, ProposalAssembly has DeletePreviousRun. It lists the folder and removes relay.out and page1 through page230 (.emf and .vsv) in any letter case, so leftovers from an earlier run are not read as this run's answer.

I see two problems here. The header's bridge_SourceLedgerPages is written when WriteRelayOutput runs, and at that point no pages have been exported, so the test pins it at "0". Also, several writers targeting one file name leaves the final content and spelling up to the order they run in and to what the cleanup caught. A stale "Relay.out" is exactly the case the cleanup existed for.

I am introducing a per-run object, ProposalRun. It is built from the shared ProcessValues and the relay folder, and it takes over Errors, Updates and RelayUsePriorRates. It holds the answer in memory as an INI document. AnswerPolicyValues fills in the header and yearly values, and the page count goes into Answer.ExportedPages once the export is done. Errors go in through AnswerInto, and the error log file is written separately by WriteErrorLog. Forms are logged into the same in-memory answer. A single WriteAnswer then writes relay.out once. I prefer this to keeping WriteRelayOutput and patching the page count into the file afterwards. Rewriting a file other code also appends to would keep the ordering problem, and the per-run object also fits the eight concurrent runs the end-to-end suite already exercises.

In this test file, the fixture gains a run member built from process and the folder. Read passes run to ReadRelayFile. A small Answer helper calls AnswerPolicyValues for product 2, sets ExportedPages to 3 and calls WriteAnswer. Summary now takes a ProposalRun, and every use of process.Errors, process.Updates and process.RelayUsePriorRates moves to run. RelayMode stays on process, since it is a property of the whole process, not of one run. The expected bridge_SourceLedgerPages becomes "3". For the agent without a zip code, the test calls only run.WriteAnswer(), with no values, and still expects Status 4 and the agent message. This pins down that a refused run answers without being priced. The Montana test no longer asserts that a non-relay answer lacks an [Engine] section. That claim was about the old piecewise writer, and what WriteAnswer does outside relay mode still needs a look before I assert anything about it.

Elsewhere, the log tests build an in-memory answer and compare InMemoryText instead of reading a file. When there are no forms, the answer stays empty and no PDF.log appears. DeletePreviousRun and the 230-page constant go away from ProposalAssembly, and the underwriting form's relay name becomes a named constant. Other callers of WriteRelayOutput, clsErrors::Log and the old clsPDFCOL::Log signature probably remain and need converting.

The end-to-end tests should pin down the outcome. Single-product, face-comparison, product-comparison, a refused case (a non-numeric age) and an empty file should each leave exactly one file named relay.out, even when a stale "Relay.out" of a different spelling is present beforehand. A successful run should write nothing to standard error. The missing-agent case should produce no illustration.pdf and no page1.vsv.